Text past the kept columns of an input record is silently dropped. A number cut at column 72 quietly changes its value. An OPEN of a file whose name has lower-case letters finds only the upper-cased name. Progress lines cannot be redrawn in place on the terminal. The wanted outcome is that the user is told about ignored text, that OPEN can reach such a file under its name as written, and that terminal output is clearer.

Today this header declares only record-level terminal output (write_record, terminal) and unit connection (open_unit and the rest). The reader cuts each record at its columns and keeps nothing of the rest, so the operation-data reader cannot warn that "1.0E-3" was read as "1.0". I add dropped_text(), which returns an excerpt of the non-blank text beyond the columns of the last record read, with trailing blanks dropped. take_record fills it. clean_record merges in what the wider first record, read that way for the byte-order mark, holds beyond the columns. Non-printable bytes become '?'. It is empty when the record fitted.

For OPEN, I keep the upper-cased name as the default and prefer the name as written only when it differs and file_named_exists finds it. That keeps old decks behaving as before.

For progress lines I declare terminal_text, terminal_is_screen, terminal_redraw and terminal_end_redraw. Any record written to the terminal while a redrawn line stands must clear that line first. Tests should pin down the excerpt limit, blank-only overflow giving an empty result, and that OPEN falls back to the upper-cased name when the written name is missing.